The main window test suite contains a test that only builds a channel detail dialog on its own and checks which train controls it shows for the J and T models. It exercises nothing about the main window. It should leave this suite so the suite covers main window behaviour only.

TheDialogsTrainControlsFollowTheModel loops over ModelOption::kJ and kT. For each model it selects the option in a fresh MemoryImage and constructs a ChannelDetailDialog directly from OpenChannelDialogState with a J/not-J flag. It then compares the visibility of TRAIN_COMBO, PALSE_TYPE_5 and DETAIL_FREQ_1_2 against the model. Nothing in it touches window_, so it sits in MainWindowTest only by accident of location. It also ties this suite to the dialog's constructor signature and its internal widget object names.

I am dropping the test from this file rather than rewriting it against the main window. The neighbouring tests already drive the dialog through the window where that matters, such as AChannelEditedInTheDialogReachesTheRadioExactly. I still need to check whether a dialog-level test elsewhere pins down the same model-dependent visibility. That includes the expectation that DETAIL_FREQ_1_2 stays hidden for both models. If no such test exists, it should be added there so the behaviour keeps coverage. No other test in this file appears to depend on it.